Today the panel's setup cannot be kept. Each time the program starts, the eight channel rows (their box texts and on/off switches) and the mode have to be typed in again, and there is no way to pass a known setup to someone else. I want to save the panel to a file and load it back later. Loading should fill the boxes and the mode and, if the port is open, send the setup to the module. A bad or unreadable file should be refused and leave the panel untouched. If several rows fail to send, the user should get one report, not a box per row.

At present the form's only way to reach the module per row is SendChannel. When the set command does not return DDS_OK, it shows a warning box naming the channel, unless ShowBoxes() is false. That happens when the form closes after the exchange or when a remote client's setting is being sent. This works for one row switched by hand. Applying a saved setup, though, can touch all eight rows in a row. If the module stops answering partway through, the user would click through up to eight boxes, one per failing row. So I want SendChannel to report failures somewhere else while a setup is being applied.

I could reuse m_bRemoteSend to silence the boxes, but that flag means a remote client is involved, and it would throw away which rows failed. Instead I'll add a pointer member, m_pSendFailures. It is null normally. While a setup is applied, it points at a vector that SendChannel appends the failing channel index to, in place of a box. The apply code then shows one summary listing those channels. The pointer has to be cleared on every way out of the apply, or a later manual send would quietly lose its box. The summary should probably still respect ShowBoxes(). The setup work lives in its own source file, so the header only needs a forward declaration of the ChannelSetup struct and <vector>.

The public entry points split the job. PanelChannelSetup reads the rows and mode from the panel. SaveChannelSetup writes them and returns false after a box that gives the reason. LoadChannelSetup reads a file. If the file can't be opened or isn't a setup file, it refuses with a box and returns false before touching any box or the mode. So parsing has to finish completely before anything is written to the panel. If the port is closed, loading only fills the panel. If it is open, ApplyChannelSetup sends the switch states. The menu commands connect through ConnectAddedCommands from ConnectMessageMap, which returns early without a frame. That is why the transcript window, which is owned by the form and hidden until its menu command is used, can be nullptr. Screen-reader names come from SetAccessibleNames at construction. The LEDs need their names refreshed in SetChannelLed, so they describe whether each one is lit.

Elsewhere, the command line gains --trace FILE, which starts the transcript at start-up. The send file takes the failure-collection branch.

Tests should check several things. A save followed by a load gives back the same rows and mode. A malformed or missing file changes nothing and returns false. Loading while the port is closed fills the panel and sends nothing. Applying while sends fail gathers the failing channels once and produces no per-row box. After an apply, a manual send failure shows its box again. The LED accessible name follows the lit state.